Start-up is slower than it needs to be. The default template store parses every embedded template synchronously, on the thread that creates it, before anything else can continue. That parse could run while the framework connects to the display and the main window is being built. The first code that reads templates should still see every one of them. Dropping a store early, or holding one in a static, must not crash or leave parsing unfinished.

Today the default constructor of BinaryXmlWrapper delegates to the table constructor with xml::listOfBinaries(), and that constructor walks every row and fills the per-type lists inline. Whoever first takes the SharedResourcePointer pays the whole parse on the spot. I want the default constructor to start the parse on a worker through std::async with std::launch::async, keeping the future as a member. The table constructor stays synchronous, because the tests feed it hand-made tables and expect results at once. Every reader, GetArrayOf and GetDeviceTemplate, first waits on that future. Calling wait() on a valid future is fine from several threads at once, and when no worker was started the future is invalid, so the check is cheap. The future must be declared after the lists so it is destroyed first: its destructor blocks until the worker ends, and the lists are still alive while it does. I call listOfBinaries() in the capture, so the table is built on the constructing thread. That keeps a static store's destruction ordered before the table's.

To get any benefit, the application object has to hold the store from the start. The timing harness should then mirror that. A test should check that several threads reading at once all see the full lists, and that a store destroyed before its parse ends does not crash.